Loading is slower than it should be on documents with many small scalars and collections. Two steps on the loader's hot path cost more than they need to. One is storing a short text inside a value, which hands every such string to a general-purpose copy of variable length. The other is moving a value, which copies and then clears its small trailing fields one at a time. I want both to be cheaper without any change in behaviour. Every text up to the inline limit must keep its exact bytes and its terminating NUL, and a moved-from value must still read as Null.

Today `set_text` stores a text of up to `kInlineText` bytes in `inline_text_` with `std::memcpy` of length n, guarded by `if (n)` because an empty view may have no data. Since n is only known at run time, this is probably a real library call for what is usually a handful of bytes. `move_from` copies the three payload words, then copies `kind_`, `aux_`, `text_len_` and `owns_` one by one and resets each of them on the source. That is eight single-byte stores for every value moved into the tree.

For the text I use a few fixed-size loads and stores that may overlap. From 8 bytes up, I copy a head word and a tail word ending at n, plus a middle word at offset 8 when n exceeds 16, so the pieces cover up to 24 bytes. From 4 to 7 bytes I use two 32-bit pieces. From 1 to 3 bytes I copy positions 0, n/2 and n-1. Zero touches nothing, which keeps the empty-view case right. I considered copying the whole inline buffer in one fixed move, but it would read past the end of the source view, so I rule it out. In the wider branches each piece is loaded before any store, so the order of the writes does not matter. I leave the NUL write and `text_len_` as they are. The middle piece only reaches byte 15, so this depends on `kInlineText` staying within what the three words cover. That limit needs checking against the constant.

For the move, the four byte fields sit right after `kind_`. I copy them as one 32-bit word and zero them as one word. This is only valid if `aux_`, `text_len_` and `owns_` sit at offsets 1, 2 and 3 from `kind_`, and if `ValueKind::Null` is 0, so that all-zero bytes mean Null with no text and no ownership. A `static_assert` on those offsets and on Null pins the layout, so a reordering fails to compile instead of corrupting values. The `offsetof` use on this class may need a look on compilers that warn about non-standard-layout types. Zeroing `words_[0]` stays as before.

A test with uniform text such as runs of 'a' cannot catch a piece placed at the wrong offset. So the test should build texts of every length from 0 through 26 in which each byte differs, plus long ones. It should move them through growing vectors and deep copies, and check their bytes and the terminating NUL.